The status area the simulated network hands to the host never reports the interpolation maps' motion states. Now that the network model runs interpolation maps each cycle, the host needs each map's motion state in its status area so it can follow map-driven motion.

EncodeStatusArea fills a zeroed buffer of kFdStatusAreaBytes. It writes the communicating-nodes word, the comm-state byte and the motion-list masks, but it says nothing about the interpolation maps. NetworkModel now owns an IxMaps instance, resets it and steps it every cycle, and exposes it through Maps(). So the state exists, but the host cannot see it. I want one motion state per map, for kIxMapCount maps, packed two per byte starting at kFdIxMotionStates. The even map goes in the low nibble and the odd map in the high nibble. I mask each state with 0xF so a stray high bit cannot spill into the neighbouring map's nibble. I OR the nibbles in rather than assigning bytes, which works because the area starts at zero.

I still need to check that kFdIxMotionStates plus kIxMapCount/2 bytes stays inside the area and does not overlap the list masks or other fields. A test should drive a couple of maps into different states and read back both nibbles of a shared byte.